Tests that read pixels from a GrabWindow picture at client coordinates each shift the point by the control's non-client insets by hand. This duplicated offset arithmetic is easy to get wrong or forget. Reading a client-space pixel from a grabbed picture should be a single shared test helper.

Today the grid test for shift-click block extension fetches `grid->NonClientInsets()` into a local. Its `corner` lambda then reads `picture.Canvas()->Pixels` at the cell rect's bottom-right minus 2, shifted by `insets.Left` and `insets.Top`. The reason is that GrabWindow captures the whole window, and the frame lies around the client area. That translation is general, not grid-specific, so it belongs in `ui_input` beside Click, Key and Type. A helper there takes the picture, the control and a client point, and adds the insets itself. Other pixel-reading tests probably repeat the same arithmetic and could switch too, but that needs a check.

The helper still asks the control for its insets. It does not cache them, so each call reads the control's current insets. The helper returns the raw `TColor` from `Pixels`, so the existing comparisons against `ColorToRGB(clHighlight)` stay valid unchanged. The lambda keeps the same client point it used before. The test should keep asserting the same corners (the anchor at 2,2 and the cell at 2,3), now read through the helper.